Printing a term from the form silently does nothing. The office suite's headless print runs without error, yet nothing reaches a printer, and the user thinks the term was printed. Printing should really reach the system's default printer, or the first installed one, and any failure should be shown with its cause. When no printer is installed, printing should say so at once and not create a term file. The window should stay responsive while the office suite works, and should not accept a second request meanwhile. Viewing should also work when the desktop has no application for the document.

Today `saidaPadrao` handles the two outputs quite differently. For viewing it asks `QDesktopServices::openUrl` to open the file and gives up if that fails. For printing it walks `soffice`, `libreoffice` and `lowriter`, starts the first one found with `--headless -p` and blocks in `waitForFinished(120000)`. A zero exit code counts as printed. The trouble is that the suite's headless print reaches no spooler but still exits with success. So the check passes and no paper comes out. The call also runs against the user's normal profile, so an office window the user already has open can interfere with it. And the GUI is frozen for up to two minutes.

I don't want to keep trusting `-p`. The suite already does one job well from the command line, converting to PDF, and the project already has a path to the spooler in `rawprint`. So printing becomes this: convert the term into a `QTemporaryDir`, check that `<basename>.pdf` really exists, and hand it to `rawprint::printFile`. The queue is `rawprint::defaultPrinter()`, or else the first of `printerNames()`. Every failure once the suite is found goes through one reporter that prefixes "Falha ao imprimir o documento" and names the file. For no queue I reuse the text of `relatorio::SemImpressora()`. When the spooler refuses the job, the message names the queue.

Running the suite deserves its own function. That lets the test suite call it directly and keeps this one from growing. Looking up the program moves into a small finder that both paths share. Viewing falls back to starting the suite with `--norestore` when the desktop cannot open the file. The runner gives each run its own throwaway profile through `-env:UserInstallation`, adds `--headless --norestore --nologo`, and waits in a `QEventLoop` rather than blocking. A single-shot `QTimer` kills the process once a caller-given limit runs out. While it waits, I set a wait cursor, but only when the application is a `QGuiApplication`. The suite reports some failures, like a missing input file, only in its merged output while still exiting with 0. So I treat output that starts with "Error", or has a line that does, as a failure and pass that text on. Other cases to handle: a program that fails to start must not enter the loop, a process still running after a kill gets a short final wait, and an empty output falls back to a message with the exit code.

With the GUI responsive again, the user could press print twice. In `TFrmTermo::emite` I disable `SbImprime` and `SbVisualiza` around the output call and enable them again afterwards.

There is also a check to move earlier. After the field checks and before anything is filled or written, `emite` should test `relatorio::ImpressoraDisponivel()` when the output is printing. If it fails, it shows the `SemImpressora` text with flags 16 and returns, so no `.odt` is left behind.

For tests, I point CUPS at a socket that does not exist and click print. That should give exactly "Nenhuma impressora instalada !!!" with flags 16, no output calls, and no `termos/00000123.odt`. A second test, skipped when the suite is missing, fills the term through the form and converts it with the runner. It should read the PDF back with every field value present, no leftover `<@` markers, and the customer name appearing twice. The same test converts a nonexistent document and checks for false plus a non-empty error, which pins down the error-in-output handling.